A few layout tests guard expectation macros with bare one-line `if` statements that have no braces. Those spots are easy to misread, and linters or compiler warnings about ambiguous `else` handling around the macro may flag them. The wanted outcome is to put every conditional check in the thumbnail-row tests inside braces, matching the rest of the code, without changing what any test checks.

There are three such spots, all in the ImagePanelLayout tests. Two are in FirstThumbnailReachingAPoint: one checks that ThumbRect(c.first, …).right() reaches c.x when c.first < c.count, and one checks that the previous thumbnail falls short when c.first > 0. The third is in HostileSkinNumbersDoNotWrap, where IsThumbShown is expected to be false for the second thumbnail when the width or gap is kMax. Each guards an EXPECT_ macro with a bare `if`. Those macros expand into their own if/else, so the unbraced form probably draws dangling-else style warnings, and it can trip up anyone who later adds a second line under the condition.

I could fold each condition into the assertion, for example with EXPECT_TRUE(!cond || …). That hides which value failed and makes the failure messages worse, so I'll just add braces. The conditions, compared values and SCOPED_TRACE context stay exactly as they are. No test changes behaviour. The only result is cleaner compiles and steady style, next to the unrelated shared_ptr rework of the dialog's modal result.